Today the identity keypair service quietly falls back to a process-wide native library and to the OS credential store when a caller passes nothing. This hides its real dependencies, so an ephemeral in-memory key can end up wired differently from the container's. Callers should have to supply both the secret store and the native library explicitly, from the container.

Right now FfiKeypairService has defaulted constructor arguments. A null store makes it build a SecureStorageSecretStore over openCredentialStore(). A null library pointer makes it bind a reference to CoreLib::instance(). Because of this, the keypair code pulls in the platform keychain header. It also means a forgotten argument compiles fine and silently reaches for globals. The crypto providers factory already passes secretStoreProvider but leaves out the library. The desktop welcome screen passes a raw pointer taken from coreLibProvider(...).get(), so the service's lifetime is not tied to the library it uses.

I'll make the constructor take all three arguments, with no defaults, and hold the library as a shared_ptr, the same pattern I'm applying to TodoCryptoService. A null library or store should throw ArgumentError rather than fall back to a global. Every call site needs to pass coreLibProvider(container). That includes the provider factory and any direct construction, so the welcome screen's ephemeral key needs a look. A test should check that constructing with a null store or null library throws, and that calls reach the injected CoreLib.